The playback dialog's labels mislead. "Started:" sits in front of the date and clock of the last play, not of when the recording was made. The marks list's Type column shows bare digits 0, 1 and 2. The speed bar shows where the speed lies in its range as a percent, which reads like the speed itself. The level bars have no captions or accessible names, and the effects grid has no column headings. Mark comments stored in the record's own encoding can come out garbled. Users need each field to say plainly what it shows.

Today the clock row puts a "Started:" label straight in front of date_label_ and clock_label_. Those labels are filled elsewhere in the dialog, and from how they are used they probably hold the date and time of the last play, not the recording's start. So the word is wrong and the real start time is never shown. I want "Started:" to show the recorded date and time from the session, which are known before anything plays. Then "Last played:" goes in front of the existing date and clock labels. That means a new recorded_label_ member with the object name recordedText, declared in the header. ShowRecording sets its text from session_.recorded_date() and recorded_time(), joined by a space. I still need to check that those session accessors exist and return QStrings. I trim the result so that a missing date or time leaves no stray space, and an empty record shows nothing.

MarkTypeText returns the strings "1", "2" and "0". Those are the raw enum meanings and mean nothing to a user. I'll return translated words instead: "Insert start", "Insert end", and "Mark" for user marks. I keep the switch with its fall-through, so any value not listed still gets "Mark". The existing recording test checks the digits, so its expectations change to the words.

The speed bar's text is "%p%", a percent of the bar's own range computed by SpeedLevel. Normal speed does not read as 100 there, which confuses people. I could rescale the bar so its value is the speed, but the bar's fill is meant to show position in the range, and SpeedLevel already does that well. So I keep the value as it is and only change the text, through setFormat, to the speed with a percent sign. It has to be set when the bar is built and again in the spin box handler. I use the applied value there, because the session may clamp what was typed.

On captions: the level bar in the position row gets a visible "Played:" label with the bar as its buddy, plus a tooltip. A small helper builds the label, sets the buddy and copies the text into the bar's accessible name, so the caption and what a screen reader says cannot drift apart. The speed bar and each effect's level bar get accessible names, using the translated effect name, since there is no visible label for each bar. The effects grid also gets "Setting" and "Level" headings in row 0. For that, the effect rows move from index - 1 to index, and the Reverse checkbox moves down one row so it stays below them.

Mark comments currently go straight through QString::fromStdString. Stored comments may not be UTF-8, so I pass them through recordstore::DisplayText from the text encoding header before showing them. That is the same conversion other display paths probably use, but I should confirm what it expects.

A test should pin down several things. The recordedText label shows the stored record's date and time ("01/02/2024 10:00" for the fixture) and keeps that text after Start is pressed. The speed bar reads "100 %" and then "80 %" after the spin box is set to 80. Every QProgressBar in the dialog has a non-empty accessible name. A user mark's Type column reads "Mark".